When a table job resumes after a power cut, a break-point record without a seal is read line by line as if it were sound, even when a sealed copy beside it shows the job was run by a version that seals every record. Such a record was really torn by the cut-off. Reading it can bring back malformed or mixed content. It should be treated as damaged, and the job should resume from the copies.

Today resume_table_job sends an unsealed record down the same path as a sealed one. It parses it with read_record, and it only marks the record damaged if parsing fails. An unsealed record is only checked for being parseable, not for being tracked. The copies are loaded only after the switch, so the slots cannot be consulted when deciding about the own record. The fix is to call copies.load() before the switch. Then, in the unsealed case, if holds_a_sealed_copy finds a matching seal in either slot, set own_damaged and break. Otherwise fall through to the old reading, so records written by hand or by earlier versions still resume as before. I keep the sealed case unchanged. resume_or_create gets the same guard. The helper is declared next to RecordCopies and checks each slot with check_seal.

A test should cut power at every point, including the 64-bit runs. After resuming, it should find no malformed lines, no lost primes and no primes listed twice. A useful failure message would show the offending lines.